In the complete r4300i model, the debugger's FPR reads and writes use each register's raw 64-bit storage. When Status.FR is clear, an odd register should be the high half of the even one, as the FPU instructions address it. Because of the mismatch, a debugger such as gdb finds the wrong words for a double held in a register pair. The debug interface should present the FPRs the way the instructions see them.

Today read_register and write_register in the debug access code return and store cpu.fpr[n].bits directly, for every model. In the r4300i model with FR clear, the FPU instructions treat odd register n as the upper 32 bits of register n-1. The debugger instead sees whatever sits in the odd slot's own storage. So a double's second word never appears where gdb looks for it.

I'm adding debugger_view and set_from_debugger next to the existing FPU register helpers. When full_registers() holds or n is even, they use the raw bits. Otherwise they go through read32 and write32, so the FR rule lives in one place instead of being re-derived here. The debug access code switches to these only for CpuModel::r4300i, and the 0.2c model keeps the raw bits. The include changes from fpu_arithmetic.h to fpu_registers.h. That header still needs to provide kFcsrWritable, or the FCR31 write stops compiling.

An odd write with FR clear keeps only the low 32 bits of the value. It lands in the even register's high half and leaves the low half alone. The header comment on the register API should describe these complete-model semantics. The usage text should say the r4300i model now includes the FPU.

Tests should set FR clear, write a double into f0 and check that f1 reads back its high word. They should also write f1 and see that f0 changes. With FR set, each register should read and write independently.